The recovery phrase copied during wallet creation is wiped from the clipboard after a timeout, or when the wallet locks. If the user then presses Paste on the verify page, nothing happens, with no explanation. Users should be told that the copied phrase is gone because it is cleared after a set time. The copy buttons should also state that time up front, in a tooltip and in the accessible description, rather than only in the post-copy message.

Right now `_pasteRecoveryPhrase` simply does a `co_return` when the clipboard has no text. So a user whose copied phrase was cleared by the 60-second timer, or by a lock, sees no response at all. The secret-clipboard helper already tracks the fingerprint of the last secret and clears it through `clearIfStill`. I can record there whether the clear removed that most recent secret, reset the record on each new `copySecret`, and expose it as a query. The paste handler then shows an error only when that query says so. An empty clipboard stays silent as before as long as the wallet has not cleared the last secret it copied, because I don't want to blame the timer when the user just copied nothing.

The 60 seconds currently sits as a local constant in `PhraseWordGrid::copyWords`. Both the new error text and the button hint need it, so I'll hoist it to a shared static constant. The duration moves out of the copy message, which becomes shorter, and into a helper that sets the tooltip and accessible description. That helper is used by the copy button here and in the recovery section. Tests should pin down three things: the shorter copy message, the button's tooltip matching its accessible description, and a paste after `copySecret` followed by `clearCopiedSecret`. That last case should produce the cleared-clipboard message and leave all 24 fields empty.